The Linux port has no test showing that the error numbers it hands the guest are the host kernel's own numbers, unchanged. The Win32 port has to translate its errors, and the Linux side could pick up a similar mapping, or collapse causes into coarser ones, without any test failing. I want a test that pins three things on Linux: every Linux errno passes through as it is, the host's errno names mean the same numbers as the guest's, and a failing file open reports the kernel's precise cause.

The Linux platform tests cover things like the module base and file name, but nothing about errors. On this port the host's errno numbering already is the guest's, so the conversion from a C-library errno to a Linux errno (`LinuxErrnoOfCrt`) should be the identity. Nothing guards that. A shared default, such as mapping unknown numbers to EIO or EACCES, would go unnoticed.

I plan to loop over `linux::kErrnoTable` and expect each row's number to come back unchanged, printing the row's name on failure. Some table rows may be empty gaps, but identity holds for those too. Identity alone does not prove the numbering agrees. So I also compare ten host macros against the guest constants, from EPERM up to EHWPOISON at the top of the range, including the ones programs tell apart: ENOENT, ENOTDIR, EISDIR, ENOTEMPTY, ELOOP, ENOSYS, EOPNOTSUPP and EROFS.

Finally, a real call. Opening `/proc/self/exe/x` walks through a regular file, so the kernel answers ENOTDIR. A coarser mapping would probably say ENOENT or EACCES, so expecting `linux::kENOTDIR` from `FileOpen` checks the whole path rather than just the table.

The open flags now live in the `linux` namespace, so the test passes `linux::kOpenRead`. The file needs `abi/errno.h` and `platform/errors.h` included. I should also check that `<array>` is reachable.

I leave the directory-open case alone. The shared files test expects `kEACCES` for opening "." on every port, so the port is not pure pass-through there, and this test shouldn't claim it is.